In the configuration app's main window, help requests do nothing because the window gets an empty set of help hooks. Choosing help should open the instructions viewer on the requested file and title. That viewer should be created only when help is first asked for, and released again when unloading is requested.

Right now main builds the real message presenter, file dialogs and serial port, but hands MainWindow `.help = {}`. Any help action therefore has no callback behind it. The window already takes its help behaviour as a hooks struct, HelpViewerHooks, so I don't need to touch MainWindow. I'll add a small HelpLauncher owned by main. It builds the instructions form (frmIstruzioni) lazily on the first Apri(file, title) call and tears it down in unload(). It takes the message presenter, probably so it can report a missing help file to the user instead of failing silently.

The hooks struct takes two lambdas that capture the launcher by reference. That is safe because `help` is declared before `window` and so lives longer than it. Building the form eagerly in main would slow startup and does nothing for users who never open help.

Tests should check three things. No viewer exists before the first request. Apri with a file and title shows that content. unload releases the viewer, and a later request recreates it. The quit-after-show path should still work with the real hooks installed.